Asking for a condensed distance matrix over too many points currently raises an internal fault, and only when the element count overflows size_t. Requests whose byte size is too large to exist should fail as a plain allocation failure, the way NumPy reports an impossible array size, and not as an internal error.

Right now condensed_length computes n(n-1)/2 as a·b. It halves whichever of n and n-1 is even first. It throws InternalFault only when b exceeds SIZE_MAX / a. That check counts elements rather than bytes, so a float64 result that is too big in bytes slips through until the allocation itself fails. It also reports the problem as an internal fault, when it is really an impossible request from the caller. No array can span more than PTRDIFF_MAX bytes, and NumPy enforces the same limit. So I'll have condensed_length take the element size, divide PTRDIFF_MAX by it, and throw std::bad_alloc when b > most / a. The square matrix length and the kNN table size get the same byte-based check.

a is never zero here, because n < 2 returns 0 first. So the old a != 0 guard can go. The header gets a default element_size of 1 so other callers keep compiling. condensed_distances and the Python pairwise_condensed path both pass sizeof(T). A test should check that an n just beyond the byte limit for the element type raises bad_alloc, that an n just within it does not raise, and that n of 0 and 1 give 0.